Modifying output programs gives no sign of life while they are rewritten. With large programs the window seems to hang: there is no progress bar, no status line saying which program is being worked on, and window events are not handled, so a stop pressed during the rewrite probably isn't seen until the rewrite ends. Modify should show its programs the way a conversion does. Each program gets a progress bar that follows how much of it has been read, and a status line that names it. Events run line by line so a stop takes effect at once. The bar and status line go away however the work ends.

Today `RewriteOne` opens the program, sets up the line reader and its watched bytes, and loops: it checks the cancel token, applies the `LineModifier` to each line and writes the result. The window never enters that loop. `ModifyPrograms` only passes it to `ReplacePrograms`, which pumps events after each rename. A long rewrite therefore never returns control to the window, and a stop raised from the window's events cannot be raised while the lines are processed. I want the rewrite phase to behave like a conversion. That means a bar and a status line per program, events pumped at the window's own interval, and a stop checked between two lines.

So `RewriteOne` takes the `RunWindow` as well. Before the loop it shows the bar, sets its range from 0 to a fixed step count, and sets the value to 0. Inside the loop, `DoEvents` comes first and the cancel check right after it, so a stop raised by those events ends the rewrite before the next line is written. When `DoEvents` says the window's code ran, I call `ClearUpperVectorState`, and I call it once after the setup calls too. I am following the pattern for window calls here rather than rethinking it. The status text comes from `StatusText(rewrite.name)`, computed once. I show the label and set the text on every line, the way a conversion keeps them in place.

Progress should follow bytes, not lines, because line counts are unknown up front while the size is known from the opened file. I'm using thousandths, so the maximum is 1000. The line reader needs a way to report how far it has got. I'll give it `position()`, which is the offset read so far minus the bytes still buffered, meaning the bytes before the next line. Two edges matter here. A zero-byte file must not divide by zero, so the size falls back to 1. The position is clamped to the size with `std::min`, so a file that grows under us can't push the bar past its maximum. After the last line the position should equal the size, and the value ends at 1000.

Hiding has to happen however the phase ends, including on a cancel exception or a failure. A small RAII guard inside `ModifyPrograms` hides the label, clears the text and hides the bar in its destructor. I hold it in a `std::optional` and only emplace it when there are rewrites, so that choosing nothing touches the window not at all. I also reset it explicitly before `ReplacePrograms`, because renames should run with the bar already gone. A guard is better than hide calls after the loop, because those would be skipped by a throw.

The existing tests that count window calls during renames now have to expect the bar to be hidden when their callbacks run. They pass `EventWindow::When::kBarHidden` for that, which also confirms the reset happens before replacement.

New tests should pin down several things. The status texts should be each program's name as `StatusText` produces it, followed by an empty string at the end. The maximum should be 1000 and the last value 1000. Events should run at least once per line, and the bar and label should be hidden afterwards. A second test should raise a stop from the events in the middle of a rewrite and check that nothing is replaced.